In a long game the grid's effect lists grow without bound. Every splash, explosion, bomb and label stays in its list after it finishes, so the per-frame walks get slower and memory grows with every shot. Only effects that are still running should be kept.

AnimateGridEffects walks SplashList, ExplosionList, BombList and LabelList every frame. Records that have finished are marked by a nonzero Done, but nothing ever takes them out, so each list holds every effect since the game began. I purge them at the top of the function, before the walks, using std::erase_if with Done != 0 on each of the four lists. Purging at the start rather than inside each Animate walk keeps the walks unchanged. It also means a record that finishes this frame is still present for the rest of this frame, and any later code in the same frame that reads it still sees it. It is gone by the next call.

RayList is left out of the purge. Its records probably follow other rules, and that needs a look. A test should shoot every cell of the enemy grid with one 50 ms frame per shot. It then checks that the splash list stays near what a second of splashes gives, at most 25. It also checks that RayList ends with exactly one ray, for the single navigator cell, and none for open water.